The peer benchmark that replays catalogue statements opens one connection per run and sends every statement over it. The program it serves as a yardstick for brackets its work: it disconnects and reconnects between groups of statements. Because of that, the comparison leaves out the cost of reconnecting. I want the statements file to be able to mark a point where the benchmark disconnects and connects again. The summary line should report how many connections each run made, and the statement count should not include those marker lines, so the numbers line up with the headless program's.

Right now `main` builds a fresh MYSQL handle for each run. It sets compression and the utf8mb4 charset, calls `mysql_real_connect` to 127.0.0.1 with the demo user and database, and then loops over every line of the statements file, sending each one with `mysql_real_query`. Timing covers connect, queries, picture writing and decoding, and the final disconnect. The only connection count possible is one per run. That is the mismatch: the program being measured opens and closes connections around its units of work, and this yardstick never pays for that.

I want a line consisting exactly of "--" in the statements file to mean "disconnect and connect again". I choose that token because it already reads as a comment-like separator in SQL, and a real statement would never be just that. A whole-line `strcmp` against "--" is enough, because statements come one per line. This is simpler than adding a command-line option for how many statements go on each connection, and it keeps the grouping visible in the file itself, where it can follow the program's real brackets.

Reconnecting needs the same setup as the first connect, so I move the init, options and connect into a helper, `connect_to(port)`. The original code returns 1 from `main` on failure. Inside the helper, `exit(1)` does the same thing, and it keeps the message text unchanged. The first connect in each run and every reconnect both go through the helper, so the options stay identical.

Edge cases matter for the count. A marker at the very start of the file or two markers in a row should not open connections that no statement uses. Those would inflate the timing and the connection count with work the real program never does. So I track a `used` flag. It is set once any real statement runs on the current connection, and a marker only closes and reopens when `used` is true. A marker always `continue`s past the query code, so it is never sent to the server. The `connections` counter resets to 1 at the start of each run and increments on every real reconnect. Like `rows` and `pictures`, the value printed is the last run's, and that should be identical across runs anyway. The handle closed at the end of the run is whatever the latest reconnect produced.

The summary needs to change too. It currently prints `count` as the number of statements, and that would now include the markers. I count the "--" lines once after the runs, subtract them, and add the connection count to the printed line. The file's header comment also needs a sentence describing the new marker.

To check it, a statements file with no markers should print one connection and the same statement count as before. A file with leading and doubled markers around two groups should print two connections and a statement count that excludes the markers. Rows and pictures should be unchanged from running the same statements without markers.